When the store waits for another run's lock, the one-minute limit is kept by counting 5 ms pauses. On Windows, though, each Sleep lasts at least a timer tick, so the wait runs far longer than a minute. The minute should be measured by the clock, whatever each pause actually lasts.

The Windows file operations implement Pause as a bare Sleep and return nothing. The lock loop in Begin adds kLockPauseMs to its waited count after every pause. Sleep lasts at least a timer tick, about 15.6 ms, whatever is asked. So counting 5 ms per pause overstates nothing and understates a lot: the real wait before giving up is probably about three times kLockWaitMs. I will make Pause report how long it really took. It takes GetTickCount64 before and after the Sleep and returns the larger of the request and the measured time. Returning at least the request keeps a fast or coarse clock from stalling the count. The loop then adds whatever Pause returns.

Because the interface changes, the POSIX version has to measure with steady_clock, and the test fakes have to return a value: the plain fake returns the request, and the faulty wrapper forwards. The comment that says MoveFileExA and ReplaceFileA should name the W forms. A test should use a hook whose pauses report 20 s each, with the lock always busy. It should check that the erase throws after exactly three pauses and leaves the file untouched.